When the headless simulator runs a stretch of Timer1 ticks back to back, the virtual clock is only moved to a step's time later. That happens just before a step switches a timer, and again at the end. A step's own view of the clock can therefore be stale. Each tick in such a run should behave exactly as if the clock had fired it, time included, while keeping the fast path.

Right now HeadlessSimulator::RunSteps fills a Burst record with the first due time, the interval and the step count, then calls Simulator::RunSteps. It depends on KeepPace, which SetTimerEnabled and SetTimerInterval call, to move the clock to firstDue + (k - 1) intervals after the fact. The clock is therefore only right when a step touches a timer or when the burst ends. Anything else in a step that reads the time sees the wrong moment. The bookkeeping is also fragile: the synced field, the active flag, and a hook that must remember to catch up first. I'd rather have the simulator drive the clock itself. A new Simulator::RunTimer1Ticks(clock, count) calls clock.TickedAt before every step and then runs the same step body as Timer1Timer. Timer1Timer and the batch loop share one templated Step<Watched> so the two cannot drift apart.

With that in place, the Burst struct, KeepPace and their header comment go away, and both timer setters become plain forwards to the clock. TickedAt moves inline into the clock header because it now runs once per step on the hot loop. The caller still has to make sure no other timer's tick falls before the last tick in the run, and TicksInARow already gives that. A step that switches Timer1 off must still end the run. A test should check that the clock's time and Timer1's next due time after a run match what firing the ticks one by one gives. That includes a run that stops on End or a delay, and a step that changes the interval partway through.